Window placements read back from the settings file are trusted blindly. Huge numbers overflow, negative sizes pass through, and a window can open off every screen or larger than the screen. Each window should open reachable and no larger than its screen, and an ordinary placement should stay as it is.

Right now ParsePlacement reads each field with QString::toInt. A value beyond int fails to parse, and later fields then keep the fallback. Negative widths are accepted, and any rectangle goes straight into QRect. RestorePlacement moves and resizes the window to that rectangle as is. So a corrupt or edited file can put a window where nobody can grab it, or make it absurdly large. Arithmetic such as left plus width can also overflow int. I want numbers of any length to saturate at a pixel limit and sizes to floor at zero. I'll widen to qint64 in my own digit loop rather than use toInt, because toInt rejects the big values outright instead of capping them.

Fitting to the screens belongs in a pure function that takes a list of available rectangles, primary first, so it can be tested without a display. RestorePlacement collects the availableGeometry of each screen and calls it. With an empty list the rectangle comes back unchanged. I pick the screen the window overlaps most, or else the nearest one. A window that fits that screen and has a grip-wide part of its top edge on it stays put. Any other is shrunk to that screen and moved wholly onto it. An empty window counts as one pixel so it still has a place. Tests should pin down saturation at the limit, zeroed negative sizes, shrinking, recovery from far off-screen, windows on a second screen being kept, and that fitting a second time changes nothing.